Bookmarks that survive closing and reopening a file need a pinned-down storage location. Today the test only checks that they come back. It should also prove they are written to a bookmarks file beside the settings file when the window closes, so a later relocation is caught.

The TestExtraCommands test makes bookmarks, closes the window, clears a cell with Bookmarks().SetCell(0, 1, {}), reopens the path through frame.OpenWindow, and checks that the cell holds "1000" again. That proves a round trip. It does not prove the data reached disk. The bookmarks could come back from memory, or the save could go to another directory, and the test would still pass. I want to fix the on-disk location: a bookmarks.txt in the same directory as the test box's settings file.

The check goes right after w->close() and before the cell is cleared, since closing is probably what triggers the save. I build the path from QFileInfo(Box().SettingsFile()).absolutePath() and do not hard-code a directory, so it follows wherever the box puts its settings. For that I need the QFile and QFileInfo includes. The storage code itself still needs a look, to confirm that it writes on close and under that exact file name.